The test fixture's helper for putting a filled logo frame into the overlay state is more verbose than it needs to be. It asserts twice and fills pixels with a hand-written index loop. It should read as compactly as the other test helpers now being tidied, with unchanged behaviour.

The RebuildOverlay fixture's addFrame helper asserts on AddFrame and then separately on SetFrameSize. It takes a LogoFrame reference from currentForWriting and writes `fill` into every one of w*h pixels with an index loop. The test support is being consolidated elsewhere: file reading moves into shared wintest helpers, and BMP writing goes through a pixel-callback helper. This helper should be just as terse. Folding the two calls into one ASSERT_TRUE with && keeps the short-circuit, so SetFrameSize still only runs after AddFrame succeeds. The cost is that a failure no longer says which call failed, and I accept that in a fixture.

For the fill, std::fill over `pixels` up to `pixels + size_t(w) * h` says what the code means. The size_t cast stays so a large w*h does not overflow int. If the file does not already include <algorithm>, I need to add it. Setting logoLoaded and the overlay tests that use this helper stay as they are, and they should keep passing.